When the tweak reads a preference file, sets one key and writes the whole file back, values another process stored can change. Dates with fractional seconds or far-future years, and -0.0, do not survive XML. Every untouched value should come back exactly as it was.

The hooked writeToFile:atomically: resolves the device path, ensures parent directories and calls plist::writeDictionaryAtomically with no format, so the file is written in the default Xml format. Binary files from other processes can hold values that XML cannot reproduce. XML drops a date's fraction of a second and only allows years 1 to 9999. A real like -0.0 probably does not come back as the same bits either. Because the whole dictionary is rewritten, one setObject:forKey: silently corrupts other keys. Always writing binary would avoid this, but devices write preferences as XML, so I want XML whenever it reads back identical and binary only otherwise.

The writeDevicePlist helper in another file rewrites files whole too and needs the same format. The plist side needs the new format and an identical() comparison on bits. A test should store a binary file with a fractional negative date, a far-future date and -0.0. It then reads the file, sets isEnabled, writes it back through the hook and checks the result is bit-identical to the expected dictionary.